When a map is imported from Tiled, a tileset that is not already a strip is turned into one. Exporting the sprite types list can now produce a file that names that strip's image even though the image was never written to disk. The exported list should only name images that really exist as files.

Right now OnExportSpriteTypesList reads spriteTypeList from editingState().document and passes it straight to exportSpriteTypes. Importing a Tiled map no longer writes converted strips while reading; they stay in the document until something needs them on disk. Saving, writeTmx and the AS3 export all call doc.writeConvertedImages() first now. This export also writes out image paths, so it has to do the same. Otherwise the list points at a strip file that does not exist.

I'll take the document as a mutable YarbMap, call writeConvertedImages() once the path is chosen, and return early if it fails. writeConvertedImages probably reports its own error, naming the folder, so this handler doesn't need to. Calling it after the prompt means cancelling the file dialog writes nothing. A test should open a Tiled map whose atlas needs converting, export the sprite types, and check that the strip now exists next to the map. It should also check that an unwritable folder stops the export from writing its file.